The picture viewer still uses the old Delphi-style names: the dialog is TfPicView, the picture widget is TPicImage, and they refer to TProfile, TViewPicture and TPicPan. Other parts of the browser are moving to plain names (AlbumBrowser, CaptionButton, BookCursor), so this file is now the odd one out and makes the code harder to read and search. I want the picture viewer and the types it uses to follow the same naming as the rest of the code. Nothing about how pictures are shown, zoomed, panned or closed should change.

Right now the viewer is built from two classes. TPicImage is an opaque widget that lets mouse events pass through and draws its QImage stretched to its own size, filling with black when it has no picture. TfPicView is a frameless black QDialog that holds a TProfile reference as look_, creates a TPicImage called Img, and implements loading, decoding, layout, zoom and panning. Decode gets back a TViewPicture from ReadViewPicture, and the pan state is a TPicPan member. The logic is fine. The issue is the names: the T and Tf prefixes come from an older naming style, and the rest of the browser is being renamed away from them.

The other files changing in the same effort set the pattern. TfAlbumBrowser becomes AlbumBrowser, TCaptionButton becomes CaptionButton, TBookCursor becomes BookCursor, and TToolPanel becomes ToolPanelFrame. Following that, TPicImage becomes PicImage. A bare PicView would read like a layout helper next to PicViewLayout, PicViewZoomedAround and PicViewKeyCloses, so TfPicView becomes PicViewDialog. The look type is now AlbumLook rather than TProfile, which also reads better than a generic "profile" for what is passed in as look. TViewPicture becomes ViewPicture, and TPicPan becomes PicPan in the header.

I could keep the old names available as aliases for a while. I'd rather not, because aliases would keep both spellings alive in the code and defeat the point of the rename. Since every class involved is renamed together, a clean rename is simpler.

I need to leave the behaviour exactly as it is. The object names set with setObjectName, "Img" and "fPicView", stay the same: they are strings, not the C++ type names, and things like style sheets or tests may look them up. The public member Img keeps its name and only changes type. I won't touch the zoom arithmetic in Decode, Layout, ZoomTo or Place, or the 120-step wheel loop. SetClosedByHelpKey is still called in the constructor.

A lot else has to change alongside. The header needs the forward declaration switched to struct AlbumLook, the class declarations renamed, and the PicImage* Img and AlbumLook& look_ members updated. Wherever AlbumLook, ViewPicture and PicPan are defined, those definitions need the new names too. I still need to search the whole project for anywhere that constructs TfPicView, calls ShowImage, or names TPicImage, because probably the album browser and some tests do. Anything that still uses the old spellings will fail to compile, which is useful: the compiler will point to every place I missed.

For tests, nothing new about behaviour needs pinning down, since the behaviour is unchanged. The existing viewer tests should build against PicViewDialog and AlbumLook and pass as they are. Those tests should check that Zoom on the look changes with key and wheel zoom, that a plain click without a drag closes the dialog, and that Img ends up centred by Layout. Keeping a check that findChild can still find "Img" and "fPicView" by object name guards against the rename reaching the runtime strings.